The server's configuration store only knows one place for its settings: the registry file under HKEY_LOCAL_MACHINE\Software\QORA\Vantorel Server, reached by path. Registration and start-up are moving to a registry that can be either that file or, where the platform has one, the system registry. The configuration store has to follow. Every setting read (ports, options, flags, master path, bind address) and both writes (the default port and option writes) should go to whichever registry the installation uses. Edits by other processes must still show up at the next operation. Log and message text should name the actual store rather than always saying "registry file".

Today ConfigStore keeps registryPath_ and a mutable optional Parsed holding a RegistryFile plus its Stamps. Current() reuses the parsed copy only while the stamps are settled and ReadStamps shows the same version; otherwise LoadRegistry parses the file again. LoadRegistry reports an unopenable file or unreadable lines once through ReportOnce. The two writes, StoreDefaultPort and WriteOptionLocked, call the static RegistryFile::Update and TryUpdate on the path. Every message says "registry file " plus the path.

All of that assumes a file. Now that the installation's registry may be the system registry, a path and a parsed in-memory copy are the wrong shape. Registration code already works through RegistryStore, RegistryKeys and RegistryKey, so I'll hold a shared_ptr to a RegistryStore instead. The path constructor keeps working by wrapping OpenRegistryFileStore, and a second constructor takes any store. I'm dropping the stamp cache from ConfigStore rather than porting it, because freshness is the store's business: a system registry has no stamps. Whether the file-backed store still avoids reparsing an unchanged file needs a look on its side. It doesn't change correctness here.

Reads go through one private Read helper. It calls store_->Read with a callback over RegistryKeys and keeps the report-once behaviour: a failed read gives the defaults and reports "Unable to read " plus store_->Name(), and line problems are described with store_->FilePath(). A private ReadText member wraps the free ReadText, which now opens the key and reads the string, treating a missing key or value as empty. LoadOptionFlags reads both flags inside a single Read so they come from one view. ReadPort likewise records in one Read whether Connection exists and what PortNumber holds.

The port semantics must not drift. A missing Connection key still gives InterpretPort of empty without storing anything. An empty PortNumber still falls to StoreDefaultPort. That becomes a member using store_->Update, and inside the update it again refuses to recreate a vanished Connection key. If another process stored a non-empty value meanwhile, it adopts that value instead of writing "1006". For option writes, waitForLock becomes an argument to Update rather than a choice between Update and TryUpdate, and IsLockBusy still maps to Busy. The Options key is created through CreateKey before writing. The line-break check on the name stays, with its message now naming the store.

The console relies on ReadPortSetting agreeing with the server. So I'll add a RegistryKeys overload as the real implementation and keep the RegistryFile overload, forwarding through a RegistryFileKeys adapter. That way existing callers holding a parsed file are untouched. In the header, registryPath() goes away in favour of registryName() and registryFilePath(), which is empty for the system registry. Every caller of registryPath() has to be moved to one of these, depending on whether it wants a message or a real file. The include of RegistryFile.h here becomes RegistryFileStore.h.

Tests should use an in-memory or file-backed store and pin down several things. A missing Connection key gives the default port and writes nothing. An empty PortNumber stores the default once. A concurrently stored port is adopted. Option writes report Busy when the lock is held without waiting. An unreadable store yields defaults and logs the store's name once. Both ReadPortSetting overloads return the same result for the same contents.